The application's palette does not follow the desktop when the colour scheme or contrast changes while it runs, because the settings-change notification never reaches it. The palette should update live. The test covering this should wait reliably for those asynchronous answers rather than depend on Qt's built-in waiting.

Apparence connects to the portal's SettingChanged signal using a slot that takes a QDBusVariant. That argument type is not registered by name before the connection is made, so the connection fails and later changes are ignored. The fix is to call qRegisterMetaType<QDBusVariant>() before bus.connect. In the test, the palette is settled by signaler, and, when there is a portal, the start is gated on m_portail->lectures reaching 3: one read each for the colour scheme, the portal's contrast and GNOME's high contrast. Both checks go through QTRY_COMPARE.

I want a shared waiting macro, ATTENDRE_COMPARE in a new Attendre.h, instead of QTRY_COMPARE. It gives the D-Bus round trips the waiting behaviour I choose, probably a timeout suited to a busy session bus, in one place that other tests can use. The fixed qWait(200) followed by a plain QCOMPARE stays, so an answer that should change nothing still gets its time. The test must show that the palette starts at attendueAuDebut and ends at attendueEnsuite, with and without the portal.